The stereo activity followers in `updateStereoActivity` recompute their smoothing coefficient with an `exp` call on every audio block. Block size and sample rate rarely change, so this is wasted work on the real-time audio thread. The coefficient should be computed only when one of those two inputs changes. The followers' behaviour must stay exactly the same.

Right now `updateStereoActivity` computes `k` as one minus `exp(-n / max(0.1 * sampleRate, 1.0))` on every call. It then uses `k` to move `panModFollower` and `widthModFollower` toward 1 or 0, depending on whether pan or width modulation is used. The only inputs are `n` and `sampleRate`, and both are usually constant from block to block. I'll cache the result in members together with the block length and rate it was computed for. The `exp` then runs only when either one differs. I prefer this to computing the value in `prepareToPlay`, because the host can send shorter blocks than the prepared maximum, and keying on `n` handles that correctly.

The header gets `followerCoefficient`, `followerBlockLength` initialised to -1, and `followerRate` initialised to 0.0. Because of the -1, the first call always computes, even if the rate happens to be 0. A test should check that the followers converge identically across varying block sizes and a sample-rate change. In particular, a block-size change alone must update `k`.